On the bar page, a spec table that holds only part of its standard looks exactly like a complete one, so a reader can take a partial catalogue for the whole standard and wrongly conclude that a size or grade does not exist. When a table is incomplete, the page should say so plainly just above it, and say nothing when the table is whole.

Right now buildBarPage puts the QTableView straight into the table area's QVBoxLayout, with zero margins and nothing above it. The only standard-level text is the standard name and the remark line, and neither says how much of the standard the table holds. So I want a note sitting directly over the table inside the same layout, rather than reusing the remark line, which serves a different purpose and sits elsewhere. I'll build it with the existing textLine helper under a new LayoutId::CoverageLine, give it the object name coverageLine and an amber style in the window stylesheet so it reads as a caution. I'll turn on word wrap because the text can be long, and set a small spacing on the layout so the note doesn't butt against the table.

The note has to start hidden, because most tables are complete. Whatever code loads a standard into the table then has to fill in the text and show the note only when coverage is partial, and clear and hide it otherwise. That code, and the LayoutId enum entry, still need writing and checking. A test should confirm the note is hidden for a complete standard, shows with text for a partial one, and hides again when switching back.